Uploading the logic table from a board reports success for records that never arrived in full. If a serial board stays silent, the upload still fills the table with records and dumps them as though they were real. A reply cut short is completed with leftover bytes from the previous record. The upload should stop at the first record that does not arrive whole, keep the records before it, and report "上传失败!". Downloading to a board that never acknowledges still counts as success, but each silence should be logged so that a board that is gone can be spotted.

In uploadLogic, one LogicRecord is declared before the loop and reused for every record. The only check on a reply is whether Receive returns a negative value. A serial board that says nothing returns 0, so the loop accepts a record made of zeros, or of stale bytes, and passes it to the table and to dump. A short reply fills only the front of the buffer, and the rest still holds the previous record's tail. The fix has two parts. I build a fresh LogicRecord inside the loop, and I accept a record only when the number of bytes received equals the full size of reply.bytes. Anything less, silence included, ends the loop with kUploadFailed. I also log how many bytes came, clamping a negative count to 0 with std::max. Clearing the reused record would also stop the stale tail, but it would still let a partial record through, so the length check is what really matters.

downloadLogic is a different case. Boards sometimes store a record without answering, so I keep treating 0 bytes as success and fail on a reply only when Receive returns a negative value. I do add a log line for each silent record. The header comments for both functions need updating to describe this behaviour.

Tests should cover an upload that is silent from record 0, one silent from a later record, and a cut reply over both serial and TCP. Each should check the kept records, the dump count and the number of requests sent. For download, a silent board should give ok true with an empty message, and one log line per record.